The base-set install tests repeat themselves. Two separate test functions each set up a base-set folder, place an archive in the work folder and run the base-set update: one with a good archive, one with a damaged one. They overlap but check different things. The damaged case never confirms that no base set ends up present. The good case never confirms that the archive is still in the work folder. I want one table-driven test where both cases meet the same full set of checks. I also want the per-test teardown in this file gone.

Right now, installsFlatFromTheWorkFolder writes a real base-set archive to WorkFolder + "baseset.zip" and runs LiveUpdateNow(Installer::BaseSetFiles). It then checks that no request goes out, that BaseSet::IsPresent holds, that the last list line is "Files extracted OK.", that no dialog appears, that no status row changes and that the enables are {false, true}. damagedArchiveSaysSoInTheListOnly writes "no zip" instead and checks a smaller set: the unzip-failure line, no dialogs, and the archive deleted. The two bodies are almost the same. Because they are separate, the damaged path never asserts the missing base set, the absent request, the unchanged rows or the enables. The good path never asserts that the archive survives.

I'll merge them into installsFromTheWorkFolder with a _data function that has one bool column, damaged, and two rows. The written bytes, the expected IsPresent, the expected existence of the archive and the expected last line all depend on that flag. Everything else is asserted the same way for both rows. For the line comparison I'll build a QLatin1String from a conditional between the two literal texts. The comment above the test should state the contract: a cached archive is used as is, and a damaged one is reported in the list only and deleted. The other install test file is dropping its data-driven build test and its cleanup slot. I'll remove cleanup() here too, since init() already replaces the fixture through make_unique, and that resets the previous one.

One edge to watch is the damaged row's expected enables and row icons. I'm assuming the failed unzip still re-enables the controls the same way and touches no status row, as the combined assertions require. If it doesn't, the merged test will show it. The test must pin down several things for a damaged archive: no download request, no dialog, the failure message in the list, no base set and a deleted archive. For a good archive it must also pin down that the cached file is kept.